The string routines test checks MemCopy with only one overlap case, a copy moving down over itself. MemCopy's behaviour is undefined-looking elsewhere: copies that are apart, that move up over themselves, that land on themselves, or that have zero length. The test should pin down that MemCopy always copies forward from the first byte, whatever the overlap, so that no later change to it goes unnoticed.

Today the test fills a ten-byte block with "0123456789", calls MemCopy(block, block + 2, 5) and expects "2345656789". That is an overlap where a forward copy and a true move agree, so it says nothing about what MemCopy does when the destination lies above the source. A forward byte-by-byte copy from block to block + 2 of five bytes re-reads bytes it has just written and gives "0101010789", unlike MemMove's "0101234789" checked just below. I want that difference written down, along with the plain non-overlapping case, a copy onto itself and a zero count, each expected to leave the bytes as worked out by copying forward.

Rather than add four more near-identical blocks, I make a small table of name, destination offset, source offset, count and expected string. I loop over it, starting each entry from a fresh "0123456789", and stream the name into the expectation so a failure says which case broke. The MemMove check after it stays as it is.